The tense step of the clause analyzer is hard to follow. ApplyTenseRules mixes the detailed handling of a single-word verb group with the rule lookup used for groups of two to four words. That one-word case has its own nested conditions on PrevPartTense, the OTense option and the word's spelling. The function also takes the clause run as modifiable even though it never changes it. I want the one-word case to stand on its own and read clearly, and the signature to show that the run is only read. The tense result must be exactly the same in every case.

Today ApplyTenseRules builds a VerbGroupView and, when VerbGroupCount is 1, runs a long inline block before returning. If run.sentcnt is 1, it sets TenseCode to -1 or 0 depending on DroppedNot. Otherwise TenseCode becomes the word's tense value plus one. If that equals 10, the word itself is inspected. A trailing "s" takes PrevPartTense, defaulting it to 1. With OTense equal to 2, PrevPartTense values of 3 or 4 are reset, then defaulted to 1. Otherwise the OTense setting decides, and a word starting with "come" forces 1. Only when VerbGroupCount is not 1 does the function reach the TwoWordRule, ThreeWordRule and four-word dispatch. The run parameter is only read, for sentcnt, yet it is passed as non-const.

I'll move the single-word block into its own member function that takes a const run and the position n, and have ApplyTenseRules call it and return. One alternative is a free function in the anonymous namespace next to TwoWordRule and the others. That doesn't fit well here. Those rules take a view and return an optional RuleEffect. The one-word path instead writes PrevPartTense and reads context_.Options, so it needs the analyzer's context, which makes a member function more natural. The helper only reads the attribute table, so it can hold a const reference. It also has no use for w or the view, so I'll read the tense directly with table.Number(n, kTenseRow). I still need to confirm that view.tense(n) reads exactly that row, so the value stays identical. ApplyTenseRules itself can take the run as const too.

The header needs the new private declaration and the const change on ApplyTenseRules. Its callers pass a run they already hold mutably, so they should still compile, though it's worth building to check. This is in line with the lookup ladder in LookUpOneWord being pulled out into its own function.

Tests should cover each branch separately. A sentcnt of 1 should give -1 with DroppedNot set and 0 without. A tense value other than 9 should give that value plus one. For column 9, cover an "s"-ending word with PrevPartTense 0 and with a nonzero value. Also cover OTense 2 with PrevPartTense 3 or 4 being reset to 1, a "come" word forcing 1, and other OTense values giving OTense plus one. In each case, check the PrevPartTense side effects as well as TenseCode.